The GTK pasteboard mixes two separate jobs. One is offering and reading clipboard contents through GTK. The other is a set of X-level rules:

- waiting for the focused window's client to read,
- ignoring requests that take no data,
- holding back a clear until the loop's turn ends so the desktop's clipboard manager cannot fill the gap.

Because these rules are woven into the class, its state and comments are hard to follow, and they can only be exercised against a live display. I want these rules to stand on their own and be testable on their own. The pasteboard's visible behaviour must not change.

Today the pasteboard carries a lot of private state for these rules. For the deferred clear it has clearPending_, ownerAtClear_, emptySource_ and emptySelection(). Holding carries reads, awaitingReader, reader and readClients, and there is also ownClient_. In the source file, a GDK filter (noteRequest) watches every SelectionRequest. It skips meta targets through asksForData, where MULTIPLE still counts as a data request, and it keeps only watched holdings that are still alive and held. It maps the requestor window to a client with a resource-id mask, and it fetches that mask by opening a second connection with xcb. All of this is policy about who counts as a reader and when a clear becomes visible. None of it is GTK clipboard wiring. Mixing the two is why the header comment has to explain so much.

I could keep everything in this file and just tidy the helpers. But the reader rule and the clear rule would still only be reachable through a real X display and GTK. So I'm moving them into their own units. One is a deferred-clear object the pasteboard owns as clear_. The other is a focused-reader record that Holding keeps as readers, replacing the three reader fields and the separate reads count. Probably the store-to-clipboard-manager logic moves out the same way, since the source now includes a ClipboardManager header. The pasteboard then only offers targets and forwards events. Its comments shrink to pointers at the two pieces.

The edge cases have to carry over exactly:
- A clear followed by contents in the same turn must take the selection over in one step, with no empty gap.
- A clear that nothing follows must reach X at the end of the turn. The owner at the time of the clear must still be remembered somewhere, probably inside the deferred clear.
- With no focused window, any reader counts.
- Requests for TARGETS, TIMESTAMP, SAVE_TARGETS and the other meta targets must never count as reads.
- Only requests against contents still held and on offer count. Expired holdings are dropped.

A point I still need to check is how the X-specific pieces are reached. The client mask lookup and the requestor-to-client mapping must still feed the new reader record, even though the X headers leave the pasteboard's source.

Tests should pin several behaviours:
- A clear immediately followed by new contents never produces an empty selection.
- A lone clear does take effect once the turn ends.
- After awaitFocusedReader, delivery() reports nothing until that client requests data. A clipboard manager's earlier read does not satisfy it, and neither does a TARGETS query from the right client.
- Without a focus target, the first data request satisfies delivery().